A video clip that is loaded well before it plays has broken sound. The fireworks clip is set up when the game starts and shown only at the end. When it finally plays, the picture is fine but the audio is dropped as late, by as long as the clip sat waiting. A second play should be heard from the start as well. Meanwhile a loaded clip that is not playing holds tens of megabytes and a dozen threads for nothing. Clips should play with their sound however long after loading, and hold no resources while idle.

Today `RealMediaPlayer::load` calls `ensureBackend`, sets the source and waits for the first frame to learn the clip's size. It then returns with the `QMediaPlayer`, its `QAudioOutput` and the whole pipeline still open and paused. `startPlayback` reuses that player and only seeks to 0 if `m_atEnd` is set. `stopPlayback` stops the player with `m_player->stop()` and keeps it open. So a pipeline opened at game start sits paused until the end of the game. When it finally plays, its audio is judged late by the length of that wait and thrown away, while the video still shows. The idle pipeline also keeps its memory and threads.

The root cause is the long gap between opening the pipeline and playing it. Seeking or restarting the same player would still leave a pipeline whose clock has run on, so I would rather not keep one open at all. A clip gets a fresh pipeline for each play from the start. After `load` has what it needs, I remember the path in a new `m_path` and tear the pipeline down through a new `releasePipeline()`. I also call `releasePipeline()` when `stopPlayback` runs and when the clip ends by itself. In the queued `endedByItself` handler I release before `reachedEnd()`, but only when the serial still matches.

`startPlayback` then keys off `m_path` instead of `m_player`. If there is no player, it calls `ensureBackend`, resets `m_atEnd`, sets the source from the path and plays. If a player still exists and is at its end, the existing seek to 0 stays. One catch is volume: `applyGain` used to write straight into `m_audio`, which no longer exists between plays. So I store the gain in `m_gain`, defaulting to 1.0, and apply it to the new audio output when the pipeline is rebuilt.

The picture is the next issue. Tearing down clears `m_frame->frame`, so the widget would go black between load and play and after the end. Before teardown I convert the valid frame to a `QImage` and keep it in `FrameHolder::still`. `paintEvent` draws that image, fitted and centred like the live frame, whenever there is no valid frame. `load` and `unload` must clear both `m_path` and `still`, so an old clip's picture or path cannot survive a failed or new load. Clearing `m_path` at the top of `load` also means a load that fails leaves nothing to play.

`releasePipeline` must do nothing when there is no player, because stop can come twice. `stopPlayback` already bumps `m_playSerial`, so an end queued for an earlier play is still dropped before it could release a new pipeline. Any other code that assumed `m_player` survives `load` probably needs a look, for example the prerolling and size logic. The header needs the new member function and the two fields.

A test should open a clip, wait a few seconds, then play it while listening on the default audio input, and check that sound is actually heard. It should do this twice, so the second play from a fresh pipeline is covered too. The existing stress loop, which plays and cuts off clips among sounds, should still finish with no sinks left in use.